When a folder is browsed, the thumbnails Vistrel wrote into it earlier are listed as pictures, because they are ordinary JPEG files with picture names. This is worst when the user picked a prefix that the browser does not recognise. The listing should never treat Vistrel's own thumbnail output as pictures, whatever prefix named them.

Today `readFolder` adds a regular file to `contents.pictures` whenever `isPictureName(name)` is true. That check looks only at the name, so a thumbnail written with any prefix still passes if its suffix is a picture one. The thumbnail writer is gaining a record embedded in each JPEG it makes, and `imaging::readThumbMark` reads that mark back. Going by the mark rather than the name is the reliable test, because a prefix can be anything. Matching against the prefix currently set would miss thumbnails written under an older one.

I add a helper `isThumbnailOfOurs` that calls `readThumbMark` on the path and drops the file when the mark is not `ThumbMark::None`. Opening every file would cost too much in large folders, so I gate the read on a case-insensitive ".jpg" suffix, since only JPEGs can carry the mark. A ".jpeg" file skips the read, which should be correct if the writer only produces ".jpg" names, but I need to confirm that. Tests should cover three cases: a marked JPEG under an arbitrary prefix is excluded, an unmarked JPEG of any name is still listed, and an upper-case ".JPG" thumbnail is excluded too.